The SQL Server simulator's server only builds and runs on POSIX systems. It uses raw file descriptors, `poll`, `accept4`, `pipe2`, `MSG_NOSIGNAL` and `errno` directly, so the simulator cannot be built for Windows. The rest of the project is gaining Windows support, and the simulator should too, so the same test scenarios can run against it there. The server's behaviour on Linux must stay the same:
- it listens on the requested host and port and reports the bound port;
- it wakes the accept loop and sessions on `Stop()`;
- it shuts down connections that have stopped reading.

On Windows, the listening port must not be shareable with another program.

Right now `Server::Impl` holds `int` descriptors for the listener, for each connection, and for a two-ended wake pipe. `AcceptLoop` polls the listener and the pipe's read end with a 1000 ms timeout. It accepts with `accept4(..., SOCK_CLOEXEC)` and sets `TCP_NODELAY`. `Stop()` writes one byte to the pipe, joins the accept thread, shuts down every connection, joins the session threads, then closes everything. `Start` opens its sockets with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and creates the pipe with `pipe2`. Error strings come from `strerror(errno)`. None of this exists in Winsock: sockets are not ints, `poll` is `WSAPoll`, errors come from `WSAGetLastError`, and a pipe cannot go into `WSAPoll` at all.

I would rather not scatter `#ifdef _WIN32` through server.cpp and session.cpp. Instead I'll put the platform split into one small `net.h` layer, which both files include. Server code is then written against:
- `SocketHandle` and `kNoSocket`;
- `net::OpenSocket`, `Accept`, `SetOption`, `Shutdown`, `CloseSocket`, `Poll`;
- `ShouldRetry`, `LastError`, `Initialize`.

That layer keeps the POSIX details (close-on-exec flags, EINTR handling, `MSG_NOSIGNAL` for sends) in one place, and each Windows equivalent sits next to them. Session's `ReadExact`, `SendAll`, `Drop` and `Wait` change the same way. They also need the new handle type in the `Session` constructor, and `long long` return values in place of `ssize_t`.

The wake mechanism is the real design point. A pipe works on POSIX, but on Windows the accept loop and every session must be able to poll the wake end alongside a socket. So the wake channel has to be socket-shaped on both platforms, and I'll represent it as two `SocketHandle`s. `net::OpenWakePair` fills them, and it throws on failure rather than returning a code. `Start` must therefore catch, close the already-bound listener, and rethrow, so nothing leaks. `net::Wake` replaces the hand-written EINTR write loop. Closing the two ends becomes `CloseSocket`, which is why the pair is typed as sockets throughout.

Windows needs two more things in `Start`. First, `net::Initialize()` must run before `getaddrinfo`, because Winsock requires startup. It is called on every `Start`, so the helper probably has to be idempotent; I need to check that. Second, on Winsock `SO_REUSEADDR` lets another process bind the same port, which would make a scenario talk to the wrong server. So on Windows I set `SO_EXCLUSIVEADDRUSE`, and on POSIX I keep `SO_REUSEADDR`. `ai_addrlen` is a `size_t` on Windows, so the `bind` call needs a cast to `socklen_t`. Every `fd < 0` test becomes a comparison with `kNoSocket`, because Winsock's invalid value is not negative.

On edge cases:
- An accept that fails still just continues the loop.
- A poll failure still breaks out of the loop unless it is retryable. "Retryable" now means whatever `ShouldRetry` reports, which should cover `EINTR` on POSIX.
- Session reads previously also retried on `EAGAIN`, so `ShouldRetry` has to include that too, or blocking reads could change behaviour.
- Sends now retry on whatever `ShouldRetry` reports, which will also cover `EAGAIN`.
- The `Errno` helper keeps its shape but takes its text from `net::LastError()`, so failure messages stay informative on both platforms.

Tests should pin down four things, ideally on both platforms:
- `Start` on port 0 reports a real bound port.
- A second server on an explicit, in-use port fails to start.
- `Stop()` returns promptly when connections are idle.
- `Stop()` returns promptly when a client has stopped reading a large response, which exercises the shutdown-then-join path.

A session blocked in `Wait` should also return `Closed` when the server stops.